The test helper that records every signal the catalogue model emits currently hands back a heap-allocated string list. That list is freed only indirectly, by a lambda hooked to the guard object's destroyed signal. The tests then have to dereference a pointer to compare the journal and print it. This ownership is hard to follow and easy to get wrong, and leak checkers or reviewers may flag the bare allocation. I want the test to own the journal as an ordinary local list, with its lifetime obvious from scope. The recorded output and the assertions should stay exactly the same.

Right now the helper does `new QStringList` and connects the guard's `QObject::destroyed` to a lambda that deletes it. Every recording lambda captures the raw pointer and appends "name row", and the `recharge` handler appends "relu". The caller keeps a `const QStringList*` and compares `*journal` with `cas.journal`. It works, but the list's lifetime depends on a signal firing rather than on scope, and the test has to go through the pointer at each use.

I'll have the caller declare a plain `QStringList` and pass it by reference. The lambdas capture `&journal` and append to it directly, and the helper returns nothing. The guard stays as the connection context, so the connections are torn down when it is destroyed. That leads to the one real edge case: the list must outlive the guard. Locals are destroyed in reverse order, so I declare `journal` before `gardien`. Then the guard goes first and disconnects, and only afterwards does the list go out of scope. With the other order, a signal emitted while the guard is being torn down could write into a destroyed list. The model probably lives in the environment and outlives both, but that doesn't matter once the connections are gone. I could have returned the list by value, but the lambdas need a stable address to write into, so a caller-owned reference is the simplest choice.

The comment should now say the journal is filled while the guard lives. At the call site, `*journal` and `journal->join` become `journal` and `journal.join`. Any other caller of the old helper probably needs the same update, which I'll check. There is no new behaviour to test. The existing cases already pin the exact signal sequence per scenario, and they should pass unchanged.